Turning a whole path into lossy UTF-8 text is declared in the same header as the last-component and extension helpers, but it belongs with the other whole-path forms. Move that conversion there so each header has a single job, and update every caller, including the vault text file reader's error message.

Right now `paths::path_text` is declared in path_text.hpp alongside `path_file_name` and `file_name_extension`. That header's comment describes three things: the whole path as lossy text, the last component, and its extension. The whole-path conversion fits better with the other path forms. I'm giving it a name that says what it does, `path_to_text`, and removing the old declaration so that no stale caller compiles by accident. The behaviour stays the same: ill-formed bytes still become U+FFFD, and the existing test should keep checking that under the new name.

In this reader, the only use is the stat-failure message "Failed to read <path>: <errno>". I add the path_forms include and switch the call. I keep the path_text include for now because other callers still rely on the helpers it declares; whether this file still needs it is worth checking. The change also has to reach every other `paths::path_text` caller: entry builders, scanners, git commands, and search index keys. Leaving no old name in place makes any missed caller fail the build instead of quietly drifting.